The quick scan checks, for every file record, whether its data runs stay inside the volume. That check builds and releases a full run list for each record only to read cluster numbers, which is wasted work on large volumes. The check should give the same answers without that per-record cost.

Today RunsInsideVolume returns true when the volume size is unknown or there is no list. Otherwise it gets an IDataRunList from the properties, which is probably decompressed from the packed runs each time. It walks that list with SpanInside for non-resident, non-sparse runs (start >= 0), then releases it. The allocation and copy exist only so the runs can be read once. I plan to add ClustersInside to CCompressedDataRunList so it walks the packed pairs with WalkPairs and builds no list. RunsInsideVolume will then ask GetPackedDataRuns for the packed runs and call it. This keeps the check close to the encoding instead of adding a second way to iterate IDataRunList.

The edge cases must match the old behaviour. With no packed runs the answer is still true. Resident data (data offset set) is treated as inside, as before. Runs that fail to decode return true, because they would make no list and nothing is read through them. Sparse runs are skipped. While I am there, Compress and Decompress stop building a temporary vector for the single resident run. A test should pin that the damaged case whose runs leave the volume ends with f20.txt having no data runs.